The benchmark file no longer matches the separation and shell code it drives. It still includes the old input work-files header and calls the old working-copy save/load helpers. It still uses the whole-picture renderer, which is going away; that renderer took a mode key and a reload callback. It also decodes the source GIF through the old out-parameter error message. The benchmarks need to build and keep measuring the same work: decoding, rendering a whole picture, and redrawing from the temp file. That way the numbers stay comparable once the picture-rendering loop moves into its callers.

Today the benchmarks call separation::RenderAllPlanes in the temp-file redraw benchmark. They hand it a mode key and a lambda that reloads the working copy through input::LoadWorkingCopy. They set up with input::SaveWorkingCopy. DecodeOrFail calls DecodeSourceGif with a string reference and skips on a false return. All of that depends on interfaces being reshaped elsewhere. RenderAllPlanes is being replaced by a per-mode order, PictureRenderOrder. The shared helpers' RenderScreen now loops over planes itself, copies the pristine frame before each RenderPlane, and finishes with SelectPlanes(15, 0). DecodeSourceGif now returns a refusal string that is empty on success. The working-copy save/load functions now live under shell, in run_files.h.

In DecodeOrFail I take the returned refusal and skip with "decode: " plus it when it is non-empty. BM_RenderAllPlanes_800x600 gets renamed, since it just calls RenderScreen and the old name points at a function that won't exist; BM_RenderPicture_800x600 says what it measures. For the temp-file redraw benchmark I could reuse PictureRenderOrder. What this benchmark stands for, though, is a redraw of every plane, so I take the order from the plane-group selection tables instead: SelectionOf(PlaneGroup::All).redrawOrder, which is why separation_tables.h is now included. Before each plane I call shell::LoadWorkingCopy, matching where the old callback ran. Probably that order is the same four planes the old code used for an EGA-class mode, but I should check that so the timing stays comparable.

One difference needs attention. The old RenderAllPlanes ended with SelectPlanes(15, 0), and my redraw loop doesn't restore the plane mask. That is harmless inside a timing loop but worth confirming. No new test belongs here. The per-plane equivalence against the reference dither is pinned by the whole-picture test, which now takes a ModeKind instead of a key.